Relaxation does not settle on some surfaces. Where a lot of stiffness meets at one vertex, the positions get pushed past their targets further on every pass and end up infinite. Two examples are a single edge listed many times, and a grown surface whose component has been dragged far from its new, unlabelled cells. Today the only protection is that a vertex whose new position would not be finite stays where it is. That avoids NaN, but the surface never settles.

Relaxing such surfaces should converge. Every relaxation must keep positions finite, repeated relaxation should report that it has settled, and the worst edge length error should end up below where it started.

The relaxation pass moves every vertex by a fifth of the summed corrections from its edges. Each edge pulls along itself with stiffness 1 and across itself with stiffness |c|. When the edges meeting at a vertex carry enough total stiffness, a fifth of their corrections adds up to more than the error itself. The vertex then overshoots, and the overshoot grows from pass to pass. The existing guard only keeps a vertex still when its next position would not be finite. That stops NaN from spreading, but it leaves positions that have blown up to huge values, so the surface never converges. An edge listed ten times is the simplest case. A surface torn far apart is the realistic one.

I will not shrink the global 0.2 factor, because that would slow every well-behaved surface. Instead I will hold back each vertex's own step to at most 0.5 divided by the sum of max(1, |c|) over its edges. With that bound no error can grow. The stiffness sum is gathered in the same walk that already builds dx/dy/dz: it adds to both ends k and j and is stored in a new per-vertex work array, work_stiffness. The Store needs that array sized like the other per-vertex arrays, which I still need to check where the store is set up.

To keep the plain step the default, pass becomes a template with two switches. kDamped computes and applies the held-back step. kWatch sums the squared length errors of the moving edges at the start of the pass. modify then watches that sum and switches to the damped pass once it sees the errors grow. The finiteness guard stays as a last resort. Coincident ends still skip the division, as they do now.

The test should run the two cases for up to 40 relaxations. The first is two vertices joined by an edge listed ten times with phi_a() as its length. The second is the start-up surface, jittered, spread five times and grown by fifteen cells, with its component 1 shifted by 200 in x. After every relaxation each coordinate must be finite. The test then expects modify to report that it has settled, and the worst |length − phi| to be lower than before. The test needs the spread header, plus <functional> and <algorithm> for the case table and std::max.